Tests ask the code engine itself whether the tone is sounding, through its toneSounding() accessor. That accessor is backed by a flag the engine keeps on its own, so it can drift from what the output actually received. Tests should instead read whether the tone is on from the recorded tone output. The engine should no longer keep or expose this state.

The engine keeps a private sounding_ flag and exposes it through toneSounding(). Apart from that, it only hands on/off edges to platform::ToneOutput. The tests already record those edges in world.tone.edges. So the engine holds two accounts of one fact, and its own flag says nothing about what the output was told. I'm dropping the flag and the accessor from the engine and asking the tone output's test double instead. That double needs a sounding() query, probably derived from its last recorded edge. I could keep the accessor and assert that it agrees with the edges, but that still tests a copy rather than the real state.

Every caller has to move to world.tone.sounding(). In this file that means the ToneOn cases, the retune-then-ToneOff case, and the elements-timing case, which checks the tone is off once the marks finish. The popup-menu test in the keyboard form also needs it. Other uses of toneSounding() still need a search. Edge cases to keep pinned down: a too-low frequency yields no edge, so sounding() must be false when nothing was recorded. A second ToneOn retunes and leaves it sounding, and ToneOff turns it off.